The gray-scale page places each measured step on its charts (luminance, CCT, dE2000, RGB levels, gamma) using the current `measure/steps` setting at drawing time. If that setting changes after a run, the finished run moves on its charts and its gamma values change. The view should place every step by the stimulus level stored with its colour and the step count of the run the list actually holds. A failed reading should stay in the table but get no point or marker, with the curves carrying on to the next good step. The same charts should also render on the summary report page.

Right now GrayView declares `drawColor(mode)`, a private `drawResults()` and `reportChart(which)` for the report page's dE2000, gamma and RGB level charts. It has no per-step drawing, keeps no handle on the chart windows, and keeps none of the graphics items it puts on them. So it can't take its own curves and markers back off to redraw, and it has no clean place to decide where a step goes. When a step's position comes from whatever step count is configured at the moment of drawing, a past run silently changes meaning whenever the user edits the setting.

The fix is to derive the run's geometry from the data. Element 2 of a gray list is gray level 1/n, so its stored `levelR` gives the step count as the rounded value of 1/level, clamped to at least one. `runStepCount` returns 0 when that isn't known yet: the list is shorter than three, or the level isn't finite, is not above zero, or is above one. Only then does `drawStep(int)` fall back to the setting through `cctWindow->stepCount()`. Each element's own index comes from its `levelR` times n, rounded. If that level is missing or out of [0, 1], it falls back to i − 1. I prefer this to snapshotting the setting at run start, because it keeps working for lists that are loaded or restored.

To redraw, the view has to own what it draws. It needs pointers to the seven windows, one path item per curve (luma, CCT, dE, gamma, red, green, blue), the measured-white marker and a list of step markers. Markers are stacked, so each redraw adds a set above the earlier ones. `removeCurves(withGamma)` clears the curves, optionally including gamma. The private `drawStep(list, i, steps)` extends the polylines; a walk's first step starts each path, and later steps line to it. Null colours are skipped, so the polyline simply joins the surrounding good steps. The window classes and the Qt graphics item types can stay forward-declared, since the view holds them only through pointers. `renderCharts(QPainter*)` overrides the base hook for the summary report page.

The gamma maths go into static pure functions, `stepGamma` and `stepGamma1886`, taking white, black and step luminance plus the level. They are then testable without a scene. BT.1886 uses exponent 2.4 fitted to the measured white and black. When level + b is exactly 1 the log denominator would be zero, so that case returns 2.4. `gammaAt` and `gammaAt1886` wrap them over `measure->grayList()` with level (i − 1)/n. They return NaN for an out-of-range i, a list shorter than two, or n below one.

A test should feed a simulated display (an ideal Rec.709 model and a warm one) into the engine's gray list step by step. It should call `drawColor` after each step, as the engine's notification would. It should pin down several things:
- Marker positions stay put when the steps setting changes after the run.
- A null reading produces no marker while the curves stay present.
- The number of live curve items is right after a redraw.
- Marker tooltips carry the expected labels.
- The gamma helpers match the model's known gamma, including the BT.1886 fallback branch.